The brick globe code can build and colour a ball of bricks, but it cannot draw a slice of that ball as an instruction page. A builder needs each layer drawn as a grid of cells that shows which colour goes where and which bricks are hidden inside. Each filled cell should be a small block in its brick's colour with a black outline, and neighbouring cells should share one outline line. Hidden bricks need a visible black dot, and empty cells should leave the page as it was. This has to work the same on 8-bit, 16-bit and float pages.

The ball already stores a colour code per brick through SetLegoColor and a per-brick surface flag through SetLegoMark with kLegoSurface. The existing tests in this suite cover construction, surroundings and colour tallies, and none of them puts anything on a pyramid page. For the instruction output I need a single call that draws one cell of one layer onto a page. I plan to declare it in a brick exports header next to brick_globe.h and brick_march.h, with the ball, the page, the cell's x and y, and the layer z as arguments. Callers can then loop over a layer however they like.

For the geometry, each cell is a 10 by 10 block placed at (9x, 9y). With a pitch of 9, adjacent cells overlap by one pixel, so their borders merge into a single line and a grid does not end up with doubled lines. The border is the edge colour, black, and the inside is the brick's core colour. A brick without the surface mark is hidden, and it gets a 2 by 2 black dot at rows and columns 4 and 5 inside the cell. An empty brick draws nothing at all. This matters because of the overlap. If an empty cell cleared or outlined its area, it could paint over a shared border of a neighbour that was drawn earlier. I write pixels through set_intcoord_unitary_color, which works in unit floats, rather than touching the raw buffer. That way one code path covers kPyrColour8, kPyrColour16 and kPyrColourFloat, and the page type handles conversion.

The edge cases are the corners of a cell, which must land exactly on (9x, 9y) and (9x+9, 9y+9). The dot must sit off-centre at 4 and 5, not at 5 and 6. Pixels just outside a drawn cell, and the cells that are empty, must keep whatever was on the page before. The 16-bit page has its own level mapping: a byte level v reads back as (v >> 1) | (v << 7) over 32768, and 255 maps to 32768 exactly. I want the test to state that mapping so a rounding change is noticed. The colour table also needs checking: code 4 should be pure red and code 3 should be 0, 150, 80 green.

The test allocates a 40 by 30 page of each kind and fills it with mid grey so untouched pixels can be told apart. It makes a cleared 6 by 6 by 5 ball and sets two bricks in layer 2: a red one at (1, 0) marked surface and a green one at (3, 2) left hidden. It then draws all twelve cells of a 4 by 3 grid. That way the empty cells are exercised too, including the one right after the red cell, which shares its right border column.

The test reads back sample points and compares each channel within 2e-3. It checks the red cell's two corners and two interior points. It checks grey just left of the red cell and one pixel past its shared right column. It checks the green cell's corners, both dot pixels, and the green pixels beside and below the dot. It also checks grey points in two empty cells. Finally it frees each page with DisposePyramidData.